On a PostgreSQL book, two things go wrong. A user who may only read can still take the writers' turn lock and hold back every station's save. And when the server connection drops, a failed statement leaves the connection half-alive, so later actions fail oddly instead of reconnecting cleanly. Saves should take turns only among users who may change the book, with bounded waits, and a lost connection should recover.

Today a server transaction begins and then calls pg_advisory_xact_lock on a hash of the current schema. Any user who can connect can take that lock, including one with no right to change anything, so a reader can hold it and stall the writers. I am switching to a lock on both book tables, ywzx_ywlb and ywzx_ywnr, in share row exclusive mode, held until the transaction ends. As I understand it, only a user who may change the tables can take it, and it leaves plain readers alone. The connection's lock timeout then bounds the wait, and the busy message follows from that. A test should check that a reader cannot hold back a save.

On failure, run currently marks the connection suspect and throws a generic Database error. The connection now decides the error itself through failure(): on a lost server connection it closes the connection, drops every registered query's statement first, and reports the loss once. The local QSqlQuery in run must be cleared before that call, or it would outlive its driver. BookQuery gets the same treatment through attach, detach and dropStatement, and the duplicate-code mapping probably moves into failure() too. A test should drop the connection between actions and check that the next action reconnects.